Drawing a soft dot takes nine separate single-pixel blend calls. Each call repeats the null check, the clip test and the fast-path test, and the slower path also locks the surface. Particle-heavy scenes draw many of these dots. I want a public way to blend a whole 3x3 square with a different alpha for each pixel, giving the same results as blending each pixel one at a time.

Right now drawSoftDot works out a centre, side and corner alpha and then calls QLO_PixelBlend nine times. Every call checks the surface for null and tests insideClip. On a quick target it finds the row pointer and mixes channel by channel with mixChannel. Otherwise it takes a SurfaceLock and goes through readRaw/mixPixel/writeRaw. I plan to add one entry point declared in the header next to QLO_PixelBlend. It takes the centre point and an array of nine alphas, row by row from the top left. The per-channel mixing moves out into a mixQuick helper, so QLO_PixelBlend and the new function share exactly the same rounding.

The fast path is used only when the surface is a quick target and all of x-1..x+1 and y-1..y+1 lie inside clip_rect. Note that the right and bottom tests must use >= against c.x + c.w and c.y + c.h. In every other case, such as partly clipped squares or non-quick formats, it falls back to nine QLO_PixelBlend calls, which keeps the clipping behaviour correct. A null surface returns straight away. The QuickAgainstPlain test should compare quick and plain surfaces with mixed alphas, including 0, 1, 128 and 255, and with clip rectangles, so both paths are shown to match.